At the end of every normal compile, the script's code stream is begun with its symbol table already serialized, even though most compiles never have their stream asked for. Writing the table up front is wasted work on each compile. It should be written only when the stream is first requested. The saved stream must still name each variable's declared class as it was named at compile time, even if that class has since been freed or renamed, or if later compiles have added implicit classes.

Today beginCodeStream writes everything except the instruction records into PendingCodeStream::head: the header, the implicit class references, the used units and the symbol table. finishCodeStream adds the records on the first request, using callWords to restore the host-member call operands. I want the symbol table after a compile to wait for the records too. A compiled script's table does not change until the next compile or Clear, so the table itself is still valid at request time. The declared classes are the problem. The variables keep pointers to TatClass, and by the time the stream is requested the scripter may have freed or renamed a class. Reading `DeclaredClass->Name()` then would be wrong, or worse.

So beginCodeStream takes a `symbolTableNow` flag. With it off, PendingCodeStream records `symbolTableLater` and a DeclaredClassNames snapshot, taken from DeclaredClassNamesNow at compile time. That snapshot is cheaper than serializing the whole table and uses the class address only as a key. When the stream is finished, withRecords writes the table through SaveTo with those names and patches the table size into the header at kInfoSizeOffset. Loaded code probably keeps the table written immediately. I also need to update the doc comments on CodeStream and beginCodeStream. A test should compile a script, rename or free a declared class, then request the stream. It should check that the stream carries the old name and that its bytes equal a stream written eagerly, including the size in the header.